When a run's end is killed while its staged results are taking their names, the next run of the same id decides what to keep by looking at the folder's success marker. That marker belongs to whichever run finished last, of any id. So if a run of another id succeeds in the same folder in between, the killed run's half-finished results are wrongly kept. Each id's recovery should depend only on how far that id's own end got. Settling one id must never touch another id's files, whether that run is still going or was killed.

Today SettleStagedOutputs, called from ClaimRun, decides with SuccessMarkerComplete(dir, profile_). If a complete success marker is in the working folder, the killed end's results stand and the files kept aside as ".prev" or ".noprev" are dropped. Otherwise every earlier file gets its name back. The marker has one name per profile, SuccessMarkerName, and only its temporary name is made per run id. That makes it evidence about the folder, not about the run id being settled. The temporary name is per id for that very reason, and the check ignores it.

The failing sequence goes like this. Run 1 is killed mid-rename. A run of another id then completes and leaves a complete marker. Run 1 starts again, sees that marker and keeps a mix of old and new outputs. The opposite mistake can also happen: ClaimRun clears an earlier marker, so a run of another id can remove evidence that run 1 needs. The evidence has to live beside run 1's own files and carry its id.

I'll add a per-id record, RunFile(".done"), reached through SureEndRecord(). The end becomes three steps, each returning an optional ErrorRecord built by a shared EndFailure helper: WriteMarkerTemp writes the marker complete under its temporary name, RecordSureEnd creates the record, and NameSuccessMarker renames the marker to its name. The record is made only when results actually took their names, and recordedSureEnd_ tracks that. DropEarlierOutputs removes the kept-aside files first and the record after them. I considered two other options. One is a marker name per id, but readers expect the profile's marker name. The other is to trust a complete marker temp, but SettleStagedOutputs removes that temp anyway, and the temp being complete does not prove the run meant to commit.

The order matters in several places. If the end is killed after the record but before the rename, the results stand, and the leftover temp is removed during settling. If it is killed partway through dropping the kept files, the record is still there, so the next run finishes dropping them. SettleStagedOutputs removes the record last, so a settle that is itself killed repeats the same decision. If the record exists but cannot be removed, the run stops with a ProgramStop saying "Run <id> not started" and asking the user to remove the record by hand once the results are checked. A kept file whose name is taken also stops the run and leaves everything untouched.

The header comments for StagedOutput, ClaimRun and DropEarlierOutputs need rewriting. They should say that the end is sure once the record is made and that the folder's marker says nothing here. They should also say that settling touches only this id's files. WriteSuccessMarker's callers will probably need updating for the three-step API and for ErrorRecord in place of a string, and that needs a look. The description of the kill tests should change too: the killed end's results stand only if it got as far as naming its marker.

For tests, the kill harness should run a program of another id in the same folder between the killed end and the next run of the first id. That run should sometimes succeed and sometimes fail once it holds its lock. The next run of the first id must still restore the earlier files, or keep the new results, based only on its own record. A run of another id must also leave a live end's staged results, kept files, marker temp and record alone. I also want tests that StagedOutput throws logic_error for a file outside the profile's StagedOutputs. Another test should check that a kept file whose name is taken by a folder stops the next run and changes nothing, and that a run of the id restores the file once the name is free.